The runner handles a room change only when it is requested right after the game's first room start, before the main loop. A room change requested once the loop is running, for example from the start event of the room entered by that first change, also has to work. It should take effect at the end of the current frame. The old room's step events must not run while the change is pending. The old room's end and clean-up events must run before the new room starts. When the game ends, only the room that is current at that point should see game end. Without this, multi-room games cannot progress past their second room.

The existing rooms test only exercises two rooms. The first room's start event calls room_goto 1. That change is applied right after the game's first room start, before "Entering main loop." is printed. Then the second room's start event calls game_end, and the game end pass runs the second room's end, game end and clean-up events. Nothing covers a room_goto that is still pending when the loop starts. That is the case I need: a request made in the second room's start, which runs during the pre-loop change, has nowhere to be applied except inside the loop. The loop side is probably missing or wrong in the runner, and I still need to look at how the frame loop checks for a pending room.

I want the loop to apply a pending change at the end of the frame. The events that would normally run during that frame should be held back. In particular, the step event of the room being left should not run. If step ran, the output would show behaviour in a room the game has already asked to leave. So I'm pinning down that "step two" never appears. The pre-loop path already applies the change immediately. The in-loop path should reuse the same room-leave and room-enter sequence, meaning room end, instance clean-up for non-persistent instances, then the new room's start. Writing a second, separate sequence would let the two paths drift apart.

For the test, I'm extending the existing case to three rooms instead of adding a separate test. The ordering across the pre-loop and in-loop transitions is the point, and one run shows both. A small helper that emits the room_goto bytecode keeps the game text readable. Object two gains a step event (event 3 0) that prints "step two". A third room holds an object whose start event calls game_end and which has end and game end events.

The expected order becomes: start one, end one, start two, "Entering main loop.", end two, clean up two, start three, end three, game end three. "Clean up two" now comes from leaving the second room, not from the game end pass. So it has to appear before start three. "Game end two" must no longer appear at all, because game end should reach only the room current when game_end runs. "Game end one" stays absent as before. The comment above the test has to describe the three-room flow and the held-back step event.

Edge cases that matter: each event must fire exactly once. An in-loop transition that accidentally ran the leave sequence twice, or re-ran start two, would show up as a duplicate. So I keep the loop that checks each line appears only once and widen it to the third room's lines. The step check also guards against a frame being half-run before the change lands. Another possible problem is that game_end called from start three, which runs during the in-loop transition, might be ignored or deferred. The test requires the game to end with status 0, with end three and game end three printed, so that path has to work too.

Beyond the test, the runner's main loop needs to check for a pending room change. It has to skip the step events for that frame while one is pending and apply the change at frame end. It also has to handle a game_end raised during that application. I'll confirm where pending state is stored and that the game end pass reads the current room after any transitions.